The proxy list can now hold SOCKS4 and SOCKS5 proxies, but the program only speaks HTTP to a proxy. Today "check all" and "check selected" test SOCKS rows as if they were HTTP proxies, and connecting to one sets it as the system's HTTP proxy. SOCKS rows should stay in the list but never be checked. Checking or connecting to one should show "暂不支持SOCKS代理" in the window title instead. The list should also be sortable by the new protocol column.

Right now ListChecks::CheckAll builds its rows vector from every index up to RowCount(kList), and CheckSelected queues whatever row is current. Neither looks at the new protocol column (kProtocolColumn, 7), so a SOCKS row gets an HTTP check that can only fail or mislead. SortBy also stops at kResultColumn, so clicking the protocol header does nothing. I'll give ListChecks a small IsSocksRow(row) helper that reads the row's protocol cell and passes it to the shared IsSocksProtocol. CheckAll then collects only the non-SOCKS rows. CheckSelected returns early on a SOCKS row and sets the kSocksNotSupported caption, so the user sees why nothing happened. This check comes before the logic that joins an ongoing run. I'd rather skip these rows than let the check run and fail, because a failure would mark them as dead when they are only unsupported. SortBy's bound moves to kLastColumn so it stays correct if more columns are added later.

The switch side belongs with this change. Once a SOCKS row is picked, ProxySwitch has to refuse to turn the system proxy on. SwitchTo, used for the best pick, marks its target as HTTP. A test should use a mix of SOCKS5, HTTP and SOCKS4 rows and check that CheckAll queues only the HTTP one. It should also check that CheckSelected on a SOCKS row sets the title and nothing else. Connecting to a SOCKS row must leave the registry untouched, and picking the HTTP row must still switch on as before.